The case tests always run the orvasm binary that was just built, directly. A build for another platform, such as s390x under qemu or Windows under wine, cannot be tested this way. The same cases should be able to run a cross-built binary through its emulator. That way byte-order and platform bugs show up in the ordinary test suite.

Today run_program forks, changes into the given directory and calls execv on the program. The case runner always passes it ORVASM_BINARY. execv does no PATH lookup, so an emulator like "qemu-s390x" cannot be named bare, and there is no way to pick a different program. Rewriting each call site, or having the runner read the environment itself, would spread the logic around. I'd rather keep run_program generic and add a wrapper beside it in this header. The wrapper reads an environment variable naming the program under test and another giving the launcher's words. It puts the launcher's words first, then the program, then the arguments.

To let the launcher be found on PATH, run_program should switch to execvp. A program path containing a slash still runs as given, so existing callers keep their behaviour. Splitting the launcher needs a small word splitter on spaces and tabs. It must skip leading, trailing and repeated blanks, and a blank string must give no words. An empty program variable should fall back to the built one. Tests should pin the splitting. Using "env VAR=yes" as the launcher should prove the launcher runs first and the named program replaces the built one. With both variables unset, the built program should run directly. The case runner then switches to the new call.